vlmrun's genetic task does not behave like the genetic fit started from the window. When the fit is set to use experimental data, the genetic objective compares the model with measured points. The window has those points loaded by the time its command runs, but vlmrun never loads them, so a headless genetic run fits against nothing. There is also no way to set the genetic algorithm's total number of evaluations from the command line, which makes scripted or tested runs hard to size. I want a vlmrun genetic run to use the model's experimental data, and I want an `--evaluations N` option for its budget. That option should be refused with any task other than genetic.

Today `runTask` handles "genetic" by returning `timed(run_genetic_fit_task)` and nothing else. The other fit tasks go through `checked(...)` first. The regular fitter is fine headless because it reads the experimental data file itself. The genetic objective is different: when `FitterSettings.UseExperimentalData` is set, it calls `experimental_data_term` with its own term options, and it relies on the data already being in memory. In the window that holds, because the data is loaded before the command runs. In vlmrun nothing loads it, so the headless run quietly differs from the interactive one.

The fix I prefer is to call `ReadExperimentalData()` in the genetic branch of `runTask`, just before the timed run, and to include the experimental-data header. I could instead make the genetic objective or `run_genetic_fit_task` read the file. That would read it a second time in the window, which already has it loaded, and it would move a window-level responsibility into the engine. Putting the read in the runner copies the window's order: load the data, then run the command. I leave the `checked` gating for genetic as it is; that is a separate question from this one.

The budget is `RunOptions.TotalEvaluations`. The genetic driver copies it into `problem.evaluations`, and the user sets it on the fitter page. I add an optional `evaluations` field to `Options` and parse `--evaluations` with the existing `number` helper into a double. If the value is below 0 or above 2e9, the parser reports "--evaluations needs a count from 0 to 2000000000". After the existing fit-method block in `RunVlmrun`, I cast the value to int and store it in `RunOptions.TotalEvaluations`. The upper bound keeps the cast within int range. A fractional count is truncated by the cast, which I accept. Zero is allowed by the parser; whether the optimiser accepts a zero budget is up to the optimiser, as it already is for counts set elsewhere.

The option only makes sense for the genetic task. Next to the existing "--method goes with --task fit" rule, I add "--evaluations goes with --task genetic". It runs before the early return for an empty task, so the option is also refused when no task is given at all. That matches how `--method` behaves.

I still need to check that nothing between my assignment and the run reloads `RunOptions` from the model's saved settings. If something does, the command-line value would be lost, the way `--method` would be if `FitterSettings` were reloaded. The usage text also needs the new option in the synopsis line and a sentence explaining it.

Tests should cover four things. First, parsing: a valid count is accepted, values outside 0..2e9 and non-numbers are refused with the messages above, and `--evaluations` with another task or with no task is refused. Second, a vlmrun genetic run with `--evaluations N` should report a run whose evaluation budget is N in `LastGeneticResult().parameters.evaluations`. Third, the data loading: with `UseExperimentalData` on, a model such as the Rastrigin one measured against 0 should reach a near-zero best through vlmrun, just as it does when `run_genetic_fit_task` is called after the data has been loaded. Fourth, the same model without the data read would not reach that result, which shows the read is what makes the difference.